Reading an image's metadata today can pop up a message box in the middle of the read, either for a short file read or for an XMP packet that fails to parse. The reader should report these failures back to the scan instead, so the scan decides when and how to show them. That keeps the reader free of UI and makes it testable without a fake user port.

Right now the metadata reader calls context.port->ShowMessage in two places. One is in ReadXmp when a packet fails to parse; it uses the parser's message with no icon and kApplicationTitle. The other is in ReadImageMetadata on a short read, where it shows "Error reading file ..." with a critical icon and kWindowTitle. That ties the metadata layer to the app's window title and to the user port. The record already carries a list of problems, but only for the scan log. I'll add a separate alerts list to MetadataRecord. Each ReadAlert holds a kind, either ReadError or XmpParseError, plus its text. The scan can then show alerts in a message box and still keep the log entries apart.

The read-error alerts are collected before ReadImageMetadataFromBytes runs. They must be put in front of any parse alerts, the same way problems are, so the order matches the order things happened. The port drops out of MetadataReadContext and the WindowTitle include goes away. The ImageColumns include moves to core. The ColumnValues alias leaves this header, so it probably needs a new home. Whoever holds the port probably needs to show the alerts, and that still needs a look. Tests should check the following. A malformed packet gives exactly one XmpParseError alert whose text starts with "Parsing error:Line: ", the dump file is still written, and the IIM values are kept. Clean reads, and reads with only IPTC, give no alerts.